Several JACK test suites each carry their own identical fixture code to start a private JACK server for the suite, tear it down, and fail every test when the server will not start. That copy is repeated from file to file. It should live in one shared place, so the suites cannot drift apart and new suites can reuse it.

SendTuningOnJack derives from SendTuningWindowTest and repeats the same boilerplate as MidiOnJack. SetUpTestSuite creates a JackServer and stores whatever start() returns in startError. TearDownTestSuite deletes the server. SetUp calls GTEST_FAIL with that error before running the base SetUp. The only differences between the two copies are the base class and the call to its SetUp. So the natural fix is a class template over the base, OnJack<Base>, and not a single non-template base class: a plain base would force multiple inheritance next to SendTuningWindowTest, which is a parameterized fixture.

The template has to keep the order of operations. The server-start check must run first, and only then Base::SetUp. For ::testing::Test that base call does nothing. The static server and startError must stay per instantiation so each suite gets its own server, and a template's static inline members give that. Where OnJack lives (probably a shared test header) still needs a look. The existing tests should keep passing, and a failed start should still fail every test in the suite.